Calling ZimoAbortDownload while a firmware download started through ZimoDownloadFirmwareFile is running has no effect. The loader keeps sending the whole image, because only the dialog's download can be stopped. An abort should end the image after the word currently being sent. The card should then still be verified and not left in bootstrap. Separately, the dialog's bus loader should refuse on the shared bootstrap flag before it talks to the card. It should also refuse a device whose location is not a bus port, instead of sending to it anyway.

Run carries `abort` as a pointer to an atomic flag, and `Aborted()` reads it only when it is set. StartFirmwareDownload, the dialog's entry, points it at `context.abort()`. BeginProcessRun, which the library entry goes through, never sets it. So `Aborted()` is always false on that path, and ZimoAbortDownload has nothing to reach. The library's abort state lives in `state`, which is not an atomic the dialog's context owns. Pointing at it directly is probably awkward, so I'll change the member to a `std::function<bool()>` named `aborted`. Each entry then supplies its own check: the dialog's context wraps its atomic load, and BeginProcessRun asks `state.aborted()`. The lambdas capture by reference. I still need to confirm that `state` and `context` outlive the run in both entries.

In BusLoader, the ascii-comm switch runs only for `!run.dialog`, and CheckBootstrap comes after it for both paths. For the dialog, that means the shared bootstrap flag is checked only after the loader has already decided on the port, and nothing stops a device that is not on the bus. I want the dialog to call CheckBootstrap first, before it sends anything. After that, both paths use one condition. The device needs a SharedDeviceBlock, and for the dialog its Location must be kLocationIsa or kLocationPci. The mailbox-to-bus switch through ZimoGetAsciiComm/ZimoSetAsciiComm then applies to both. If the switch fails or the location is wrong, the loader reports kFwCannotSetBus. The library path keeps its CheckBootstrap after the switch, because it asks the card itself.

A few edge cases follow from this. A null block now fails with kFwCannotSetBus on both paths rather than being ignored. Because the condition short-circuits, a dialog device outside ISA/PCI is refused without touching the ascii-comm setting. The dialog now runs the ascii-comm switch too, which it skipped before, so a dialog device on the DPR mailbox is moved to the bus port the same way. I should check that this matches what the dialog expects.

For a test, the PCI firmware fixture fits. A progress callback calls ZimoAbortDownload(0) on the first report, and the card expects a single word (three bytes). The test should pin that the card receives exactly the first image word, that the CTRL-R after it ends the image, and that the card is no longer in bootstrap afterwards. The existing test for moving a mailbox device to the bus port should keep passing.